When the viewer is installed rather than run as a portable copy, it keeps settings.dat in the user's configuration folder. smsgate's default settings path still points beside smsgate, so it misses the viewer's tracker number. smsgate's default should find the settings file wherever the viewer beside it actually keeps it.

smsgate currently takes QCoreApplication::applicationDirPath() and defaults --settings to that folder plus "/settings.dat". The viewer now chooses its settings location with platform::UserFilesFolder. For a portable copy that is the program's own folder. For an installed one it is the user's configuration folder: an unwritable program folder, or a bin folder with ../share/tarvo/map.dt1 beside it. Because smsgate is installed beside the viewer, the two fall out of step for installed copies. I could build the XDG path directly in smsgate, but calling the same shared function with the same application name "tarvo" keeps the two programs agreeing by construction. That function expects a folder ending in '/', so I build the folder as a std::string with a trailing slash and append "settings.dat".

I also reword the help text. One edge case: when there is no home folder, UserFilesFolder falls back to the program folder. Another: UserConfigFolder creates the config folder as a side effect, even when only computing the default. A test should pin down the default path in three setups: a writable portable folder, a read-only program folder, and a bin folder with the share sample.